A window definition with a mistake in it is caught only in part. A label that names a wrong control is reported, but a control placed inside something that is not a frame, two controls with one name (or one name and index), or one tab index given twice goes unnoticed until the window misbehaves. A misspelt control lookup also stops a debug build at an assertion, so it can only be tested in a separate program. Every such mistake should raise an ordinary runtime error when the window is built, and each message should name the window.

Today a Window checks one thing in its definition: that each label names a sibling control, which is the only place Qt looks for a control's labels. That error reads "The label Label1 names txtBesdie, which is not a control beside it." and does not say which window it is in. A control looked up under a wrong name behaves differently by build: a release build raises the error and a debug build stops at an assertion with the same text. That is why misspeltControlNameFailsWhenTheWindowIsBuilt starts a separate program with QProcess and searches its merged output. The test is slow and indirect, and it cannot compare the message exactly.

I want the whole definition checked when the window is built, and every mistake raised as a RuntimeError whose message starts "The window <name>". The mistakes to check are a control placed inside a name that is not a frame of the window, including an existing text box mistaken for a frame; two controls with the same name; two control-array items with the same name and index, reported as txtExam(1); one tab index given to two controls, naming both of them; and a label naming a control that is not beside it. To name the window, the definition needs a name of its own, so the oneButton definition and the test definitions get one. The frmMisspelt lookup message will then name the definition's window, frmChecked, and not the class. That is worth pinning down in the test.

The lookup failure should raise in every build, not assert in debug. Then the test can build frmMisspelt in-process, catch the RuntimeError, and compare the exact message. The separate test program and the QProcess include go away, and whatever builds that program and defines MISSPELT_CONTROL_PROGRAM needs a look. I considered keeping the assertion and adding more subprocess cases for the new checks, but one exception path that tests can catch is simpler and easier to trust.

For the tests I will build one sound window: a frame holding a text box, a box beside the frame, and a label for that box. A helper replaces one control at a given index, or appends one when the index is past the end. That gives a data-driven test, definitionIsCheckedWhole, with one row per mistake, where the sound row expects no error at all. Because the rows carry whole definitions, WindowDefinition needs Q_DECLARE_METATYPE. I will keep each row's mistake single, so the message the test expects is not hidden behind another check. The tab-index row reuses index 2, which belongs to txtBeside, so its message names txtBeside first and txtMore second. That assumes the check reports the earlier control first.

The screen-reader behaviour the old label test also covered, that the box's accessible name is "Score", moves into its own test on the sound window. That way the checking rows only compare messages.

The application setup now lives in startup/StartUp.h under the startup namespace, so initTestCase calls startup::configureApplication. QLineEdit is included for the frmMisspelt member. I need to confirm that the checks run before any control lookup in a subclass's member initialisers, because the base Window constructor runs first, and that the frame check accepts only frames and not any named control.